The "send redraw" command decides whether the map was redrawn by reading the status line and file label after the click. A tick that runs while the link call waits can overwrite the status line, so a successful redraw may be reported as a failure. A redraw asked for while another link call runs is not answered by its real result either. Every redraw should report how it actually ended, success or the reason it failed.

Today RedrawMap only writes to the status bar and the log. When redrawing is disabled and the view cannot connect, it returns. When UiView reports an error, it sets the panel. When nothing can redraw, it unticks RedrawChk and beeps. None of these paths leaves a record a caller can trust. The station guesses the outcome from Sbar panel 0 and FileLbl, and other work running during the call writes to those too. I want the link itself to record every way a redraw ends. A RedrawEnded helper will bump a serial in the shared state, store ok and the text, and announce it on the Hub as "Redraw" with "done" or the reason. I prefer this to making the status-line checks stricter, because the status line has more than one writer.

Every exit has to call it: the disabled-and-unconnected return (adding m_connectError in brackets when it is set), both branches after the UiView call, and the final failure. The station can then answer the waiting replies from the announcement. Tests should check two cases. A redraw whose status is overwritten during the call still answers "Map redrawn". A redraw queued behind a busy link gets the later failure's text, and so does a second queued request.